The FetchUrl test that checks failures give empty text builds its "nothing listens here" URL with a local helper. That helper makes raw socket calls with no error handling, and it is probably one of several copies across the tests. We want that port to come from shared test support, so every test relies on one dependable definition of a closed loopback port.

Right now the test file defines `UnusedPort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel-assigned port back through `getsockname`, closes the socket and returns the port. No return value is checked. If `socket` or `bind` fails, the port it hands back is whatever `sin_port` happens to hold, probably zero, and the failure case in `AFailureGivesAnEmptyText` then tests something other than a refused connection. The helper is also the only reason the file includes `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

I could harden the helper where it is. But this need is generic: other tests that exercise connection failure probably want the same port. So I will rely on `test::ClosedLoopbackPort()` from `support/ClosedPort.h` and drop the local copy along with the three POSIX includes. I still need to check that the header exists, that it is wired into the test build, and whether other test files carry their own copies that should switch too. The gap between closing the socket and connecting is a small race that any such helper has. The shared version should at least fail loudly when it cannot get a port. The test itself stays the same: each URL in the loop, including the closed-port one, must still give an empty string within the 500ms total timeout.